Esc, F1 and Delete are bound window-wide in each window, and those bindings can take a key that an open drop-down list should get. In the planner, Esc while the time list is open should close only that list. The windows should handle these keys the same way, and F1 anywhere in the spelling dialog should open the same help as its Help button.

Today each window's buildKeysAndPopups creates a QShortcut with Qt::WindowShortcut for Esc and F1, and ToDo1 also does this for Delete. Startfrm builds them in a longer form, with setContext and connect. The shortcut fires whichever control has the focus. That is probably also true while a combo's pop-up list is open. So Esc on Combo1's open list could run HandleEscapeKey, which asks "Save changes/entries before exiting?", when it should just close the list. Fixing this in each window would mean writing the same popup check four times. Instead I'll put one helper, platform::addWindowKey in window_keys.h, and have every window, including Startfrm and the spelling dialog's new F1, go through it. The helper must leave the key to an open popup and still act for any focused control otherwise. ToDo1's comment says a text box keeps its own Delete, so I need to check that the helper keeps that behaviour.

A test should open Combo1 and press Esc: the popup closes, the window stays, and no message appears. Next, Down and Return pick a time into Text1[0] with no message. With the list closed, Esc on Text1[0] should ask the save question again.